The CAM commands (Gerber export, drill export, drill list, outline milling and isolation milling) still find their menu actions through the main window's fixed action struct. The main window is being split into smaller parts, and that struct is going away. The CAM commands should reach their actions the same way the print and picture-export commands do, and keep working exactly as before.

Right now the CamCommands constructor takes a TMainActions reference from window.Actions(). It builds a small table that pairs the actions ExportGerber, ExportDrill, ListDrillings, OutlineMilling and IsolationMilling with member functions. It skips any null action and connects triggered to each command. The main window now gives out its actions by name through Action(), and PrintCommands and PictureExportCommands are moving to that lookup too. So I will switch this table to named lookups: "export-gerber", "export-drill", "list-drillings", "outline-milling" and "isolation-milling". The connect loop stays as it is.

The nullptr check matters more now. A mistyped name probably comes back as null, and the command then fails silently instead of crashing. The names have to match the ones the window registers, so I still need to check them there. The tests in CamCommandsTest and CamGerberTest need to trigger the actions by the same names. The existing checks on the written files, and on the isolation outlines being cleared after "new", should pin the wiring down.